The "Backup do Sistema" and "Restaurar Backup" windows are built as two separate copies of the same dialog: two explanatory lines, a status line, Avançar and Cancelar buttons, the same status and enable handling, and the same "make sure the Backup folder exists, otherwise show 990137" step. The two copies have already drifted, since they check the folder in slightly different ways. The restore code for the current and the 1.3.3 formats also repeats the same folder and file validation. I want one shared definition of all of this, with no visible change for users.

Today TfrmRestaurarBackup derives straight from QDialog and builds its whole layout in the constructor. It adds a QVBoxLayout with two fixed QLabels, an empty lblMensagem_ with object name "lblMensagem", and a row with a stretch and the Avançar (default) and Cancelar buttons. Avançar is wired to btnAvancarClick and Cancelar to reject. It has its own Mostrar, which sets the label and calls processEvents, and its own Habilitar, which toggles both buttons. TfrmBackup has the same code line for line, apart from the title and the two texts. Each btnAvancarClick then works out ctx_.pasta / "Backup" and shows 990137 if it cannot get the folder. The restore window calls create_directories and then checks is_directory. The backup window uses its own CriarPastaSeFaltar helper, which checks first. That is the drift I want gone.

My plan is a common base, TfrmBaseBackup. It takes the context, the messages object, the title, the two explanatory texts and the parent. It owns ctx_, mensagens_, the label, the buttons and their accessors, Mostrar, Habilitar, and a PastaBackup() that returns the folder, or an empty path after it has shown 990137. btnAvancarClick becomes virtual in the base, and each window overrides it. The base constructor can connect the button to the virtual slot, because the click only happens after construction has finished, so the override runs. I keep EscolherArquivo in each subclass, since the save and open callbacks have different signatures, and modo_ and restaurado_ stay in the restore window. I prefer this to a free helper that builds the layout, because the members, the accessors that callers probably use, and the shared behaviour belong together. A widget-building function would still leave both classes holding duplicate pointers and slots.

In the restore click, the std::error_code the old folder check used now first matters at the is_regular_file test, so I declare it there. The empty-path return has to keep the old early exit, before the chooser opens. The texts are passed as narrow literals with accents, so the base has to convert them with fromUtf8 just as before. Otherwise "serão" and "responsável" would break.

On the TBackup side, RestaurarTabelas and RestaurarFormatoAntigo both reset InconsistenciasGravadas and EstruturaAlterada, open a Transacao, and throw for a missing folder or incomplete files before doing their own work. I plan to move that preamble into RestaurarDaPasta, which takes the format-specific load as a callback. RestaurarFormatoAntigo still calls ListarTabelas(true) first, so the order stays the same. Both headers drop their own includes and forward declarations and include the base header. The base still needs a header, a source file and moc handling in the build, and any code or test that reaches btnAvancar(), btnCancelar() or lblMensagem() needs a look to confirm it resolves through the base.

Tests should check both windows. They should have the right title, both explanatory texts, a status label named "lblMensagem", and Avançar as the default button. Habilitar(false) should disable both buttons, and Cancelar should reject. When the Backup folder cannot be created, 990137 should appear and the chooser should not be called. A cancelled chooser should change nothing. Restoring through the 1.3.3 path should still reject a folder that is not in that format, and both restore paths should still report a missing folder or incomplete files inside the transaction.